Today the game's keys act along two separate paths. The character keys (fire, lock, focus stepping, the camera modes) change the game the moment they arrive, between steps, through a keyboard handler. The arrows and F2, F3 and F8 are read inside the step as raw key codes. As a result, demo recording and playback, the help text and the window callbacks each know the keys in their own way, and nothing shows the order in which key actions happen relative to the step. The wanted outcome: everything the player asks for reaches the game through the step, in a fixed order. Key actions should still take effect before the step they precede, as they do now. The step should also report what happened, so the shell can react without going back into the game.

At present `advance` takes a `StepInput` and reads raw key state from it. `moveWithArrows` checks `input.held[KEY_UP]`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT`, and `applyToggles` flips `showFps`, `wireframe` and `cullFaces` on `input.pressed[KEY_F2]`, `KEY_F3` and `KEY_F8`. `applyToggles` runs only from inside `steer`, after the early return taken while `g.gameOver || ship.hit`. So today a press of F2, F3 or F8 during the hit or game-over phase is dropped along with the arrows. The character keys are not here at all: they go through `handleKey` in the controls code, which runs between steps and can call `std::exit`.

The root problem is that key codes reach the rules directly. I want one table mapping each key to a meaning: a steering direction while held, a command for the next step, or something the shell keeps for itself (lighting and quit). The step then reads intentions and never key codes. That way the window callbacks, demo files and help text can all share the table. Inside this file, `moveCraft` reads `input.steer[STEER_FORWARD]` and the other directions. The toggles leave `steer` altogether and become commands that a separate `applyCommands` handles.

Where commands run matters most. The character keys have always acted before the step that follows them, so I call `applyCommands` first in `advance`, before the turn and thrust inputs are reset and before `getReadyStep`. That keeps fire, lock and mode changes in the order players and recorded demos expect. One behaviour does shift. The toggles no longer sit behind the hit or game-over return in `steer`, so F2, F3 and F8 will work during those phases, like the character keys that used to act between steps. Whether lock, fire and the rest still respect `ship.hit` is up to `applyCommands`; `toggleLock` used to refuse while the craft was struck, and that guard has to carry over. Steering is still ignored while hit or over, because `moveCraft` stays behind that return. Both keys of a pair still act when both are held, and the later one decides `thrustInput` or `turnInput`.

Alongside this, `advance` now returns `const StepEvents&`. It clears `g.events` at the start and returns it at the end, after the removed stones and debris are released. `GameState` gains the events vector, reserved in its constructor so that clearing and appending each step does not allocate. Elsewhere, `handleKey` and `setLightingAction` leave the controls code. The demo session takes over the lighting action and has to turn callback keys into `StepInput` commands. Every caller of `advance` needs checking, since it used to return void.

Tests should pin down several things. A command given together with steering acts before the craft moves. Toggles flip exactly once per press, including during game over. Steering is ignored while hit. `events` is empty at the start of each step and holds only that step's reports. A recorded demo should also replay to the same final state dump as it did before.